When one download from the web service lists the same item id twice, the merge now matches the first copy and stores the second as a separate new row. The result is two local rows for one service item. Each id in a download should give exactly one row, carrying the newer copy by its stamp. This should hold whether the item was already held locally or is new.

Today the merge test `TwoServerItemsWithOneIdMatchTheFirstAndStoreTheSecond` pins down this behaviour. A local item with id 50 and stamp 5 meets two server copies: "First" with stamp 5 and "Second" with stamp 9. The local row stays "Local", because its stamp equals First's, and "Second" is stored as an extra row. So the rows end up as "Local" and "Second". That double row means one service item has two local copies, which later passes could upload or pair wrongly. The fix is to collapse a download by id before merging. The copy with the greater stamp wins, and on equal stamps the first one wins. The winner is then merged against the existing row.

I am rewriting the test so the local row becomes "Second" and `storedNames()` is exactly that one name. The matching full-pass test covers both an id already held here and a new, not-yet-held id, and its comment states the equal-stamp tie rule. This unit test only needs to pin the "already held, newer copy wins" case. I will still check where duplicates are collapsed in the merge code.